The split-timing test for a case that goes away while a split falls due runs at only one sample rate. That leaves untested whether splits still come on time, and whether every set still lands in the project of its moment, when the run is slow or very fast. At 1 Hz a two-second project holds only a couple of sets. At 1 kHz the frozen case's backlog is large. I want the frozen-case scenario checked at a slow rate, at two middle rates and at the highest rate. The dropped-case scenario should keep running as it does now.

Today the test has two parameter rows. One freezes the away case for 4.5 s with its link open. The other drops it twice for 2 s each. Both run at whatever rate the fixture gives by default. After the run, the test body walks every project. It reads the recorded set count from the .dap file and requires it to be positive. For projects other than the first and the last, it bounds the count by `Samples(SplitSeconds() + kSplitLateSeconds)`. It then reads each unit's .dat blocks, requires as many blocks as recorded sets, and checks that each non-special sample index is where it was due. The away unit gets a `kReturnSamples` tolerance when it drops. Nothing in this varies the rate.

I'll add a `rate` field to `AwayRun` and override `Rate()` from it. The frozen row becomes four rows, at 1, 10, 100 and 1000 Hz. The dropped row stays as one row at 100 Hz, because the rate question is about how much a frozen case holds back, not about drops. The row names carry the rate so a failure points straight at it.

Once the run rate is a parameter, the wait for the returning case's backlog is wrong. It compares `GetSamplesSent()` counts against `Samples(0.5)`, but those counts are in the cases' stream samples, not run samples. The size-split test already switches to `StreamSamples(0.5)` for the same wait, so I'll do the same here. At 1 Hz with a faster stream, the old form would demand the case be within half a second's worth of run samples, counted as stream samples. That is probably far too tight to ever hold.

The long per-project loop is logic the size-split test also needs. I'll replace it with the fixture's `ReadBackProjects(end, kAwayUnit, tolerance)`, which returns the per-project counts. I still need to confirm that the helper keeps the positive-count check, the blocks-equal-recorded check and the due-sample walk, with the tolerance applied to the away unit only. The one check that stays in this test is the bound on the middle projects against `longest`. The first and last projects are excluded as before.

The slow rate is the edge that worries me. At 1 Hz a split due two seconds in may come before the new project has taken its first set, especially around the frozen case's return. A project closed empty would break the positive-count check. The splitter is meant to refuse a split while `RunFileRecords()` is zero, and to wait for the project's first set, so this should hold. The 1 Hz row is what exercises that. The header comment also overstates precision: "leave five" seconds is not something a 1 Hz run can measure exactly. I'll say a split that waited for the frozen case would leave more than four. That is what the 4.5 s stall guarantees, and it is still above what `longest` allows, assuming `kSplitLateSeconds` stays small. I'll check that assumption.

The test should pin down three things at every frozen rate. No middle project holds more than `longest`. Every unit's blocks match the project's recorded sets. Each set's sample index is the one due at that moment. The dropped row should keep checking placement within `kReturnSamples` across both drops.